Writing the recovery journal for a very large document is slow because the whole text is put together on the main thread each time, and the editor stalls while that happens. The text should instead be captured cheaply at the moment of writing and assembled on the journal's worker thread. The journal must still record exactly the text as it was then, even if editing continues meanwhile.

Right now CScriptDoc::WriteJournalNow calls WholeText() on the piece table and hands the finished std::string to WriteUtf8, so the cost of joining every piece falls on the UI thread. I want a snapshot instead. The opened text never changes after construction, so I can keep it behind a shared_ptr to a const string and share it with the snapshot rather than copy it. The added buffer and the piece spans are small next to the original, so copying those is fine. Once I have that, the journal job can hold a callable that builds the UTF-8 on the worker, and it replaces the utf8 string and the fromUtf8 flag. The worker releases the callable after use so the shared original is not kept alive any longer. Buffer() also has to dereference the pointer.

The risk is that a snapshot's text drifts as the table keeps being edited, undone and redone. The existing random test against a plain string is the right place to catch that. Every 100 steps I take a snapshot along with the model text. After all the edits, each snapshot's WholeText() must still equal the text it was taken with, so I am renaming the test to cover snapshots too.